The user's folders are known only in the form the environment gives them. When the home, the data home or the cache home is reached through a symbolic link, the same folders also go by a second path. Scans and the safety policy see only one of the two. A file under the real path of the cache or the data home can then miss the protections and trusted roots meant for it, and the home Trash or the Download folder can go unrecognised. The user's folders should be read in both their given and their resolved forms, so that everything that uses them treats the two paths alike.

Today the user's folders are one flat struct of eight absolute paths: home, the four XDG base folders and the three user folders. `userFoldersFor` builds them from the variables and the user-dirs text. `UserFolders::defaultsFor` builds them from a home alone. `readUserFolders` reads them from the real environment and configuration folder. None of these looks at the disk to see where a path actually leads. So if the home is itself a link, or `.local/share` inside it links to another disk, anything matched against the real path will not match what the policy and the inventory were given.

I want to keep the given form, because rules and messages refer to it. I also want the resolved form next to it. The shape I'm choosing is a plain `UserFolderPaths` with the eight fields plus a `homeTrash()` helper. `UserFolders` derives from it and carries an optional `resolved` set of paths. Deriving keeps every existing reader of `folders.downloads` or `folders.home` working unchanged. It also lets the test compare the given part directly against `defaultsFor(home)` by casting. The optional matters: folders built from text alone, or from defaults, have touched no disk, and their `resolved` stays `std::nullopt`. The first test therefore has to be rewritten with nested braces and an explicit `std::nullopt`.

For callers I add a few helpers. `real()` gives the resolved form when there is one, and the given form otherwise. `forms()` gives the list of distinct forms, one when there is no resolution or when resolving changes nothing, two when it does. `homeTrashes()` gives the Trash of each form. An unresolved `defaultsFor` and a plain `readUserFolders` on a link-free folder must both yield a single form, so the two compare equal.

Resolution needs care at the edges. A folder may not exist yet, as a cache home often doesn't. A link may dangle. So `resolvedFolderPath` resolves the longest prefix that does exist and appends the rest unchanged. Then a missing `.cache` under a linked home becomes the real home plus `/.cache`. A dangling `Documents` link cannot be followed, so it stays under the resolved parent. Plain `realpath` would fail on both. "..", the root itself and a path whose very first component is missing also need to come out right. The missing-first-component case should come back untouched.

Other consumers have to follow. `WorkspaceInventory::build` probably should take the whole `UserFolders` instead of a downloads path. Then it can skip the home Trash and count the Download folder in either form. Its tests will pass folders built around a given downloads path. `SafetyPolicy` should apply its protected roots and subtrees to both forms. It should expand `{cacheHome}`-style and `~` roots in both forms too, and treat a scan folder holding the home in either form as too broad. Those call sites still need a look once the type changes.

The tests here pin down several things. Reading a linked home yields given paths equal to the defaults, with a trailing slash on the input tolerated. Inside `resolved`, the home points to the real disk and the data home to the other disk. The missing cache home and the Downloads folder land under the real home, and the dangling Documents link stays under it as well. `real()` gives the resolved form, and `forms()` and `homeTrashes()` list both forms, given first. A link-free home gives one form. A table for `resolvedFolderPath` covers a link, a path under a link, missing deeper parts, "..", an unlinked path, "/" and a path that doesn't exist at all.